Loading a signed file always downloads the whole file, even when the server's signature is the very one we already keep beside a copy that still verifies. That wastes bandwidth on every load. Publishers also have no way to limit how long a signature is vouched for, so an old but valid pair can be served and accepted indefinitely. A download should honour an expires:N field in the trusted comment, with N in Unix seconds, and refuse a signature whose expiry has passed. When the fetched signature is unchanged and the kept copy still verifies, that copy should be returned without fetching the file again.

Today download_signed fetches the signature and parses it, then reads the kept signature for its timestamp. It checks the trusted comment against the keys and that timestamp, opens a NewCopy and streams the file in. It verifies the file, whole or by digest when prehashed, against the same kept timestamp, then puts the pair in place under the folder lock. read_signed reads the signature and file from disk and verifies them with no timestamp. Nothing in this path knows the current time, so nothing can say a signature is too old to trust. A signature whose timestamp equals the kept one is accepted, which lets the same pair come back forever. And even when the server's signature is identical to ours, the file is downloaded in full.

The trusted-comment reader now learns expires:N, and the verify functions take a Freshness that holds the kept timestamp and now, checking expiry after rollback. So download_signed needs a now parameter. I pass it in rather than read a clock here, so tests can fix the time. I build one Freshness from kept.timestamp and now and use it for both the early comment check and the final verify_signature call.

The order matters. The shortcut must not bypass expiry, so the comment check with that Freshness runs first. An expired signature is then refused before the kept copy is consulted, even when it matches byte for byte. Only after that do I try read_unchanged. I compare the fetched signature text itself, not the parsed Signature, against the kept signature file, because identical bytes leave no doubt the kept copy is the one the server vouches for.

read_unchanged takes the FolderLock on path, because another load may be running put_in_place and swapping the pair at that moment. Under the lock it reads the kept signature file, compares, and then reads and verifies the kept copy through a new read_copy helper with an empty Freshness. Rollback and expiry were already settled on identical bytes. Verifying the file again still matters: a crash between the two renames can leave a kept signature beside a file it does not match. Every failure here passes a null error and falls through to a full fetch, since an unusable kept pair is just the ordinary case. read_signed is reshaped to parse its signature and then call read_copy, so the read-and-verify logic lives in one place. Like before, it checks no freshness.

Elsewhere, the existing calls that passed std::nullopt as the kept timestamp become an empty Freshness. The header comment for download_signed should describe expiry at now and the skip. Every caller of download_signed needs a look, since it must now supply the current Unix time.

Tests should cover these cases. An expired signature is refused before any request for the file. A non-numeric expires reads as 0 and so is refused. now equal to expires is still accepted, since only a now after it fails. An unchanged signature returns the kept copy without fetching the file. A kept signature differing by one byte, or a tampered kept file, leads to a normal full download. A signature that is both older and expired reports rollback, because that check comes first.